When a level loads, every shader it names reopens and re-reads its whole script file and charges that file's bytes to the load again. A level that uses many shaders from one script pays for that script many times. Name lookup also walks every script's name list. Each script should be read and charged at most once per load, and lookup should be direct.

Today `ShaderDirectory::parse(name)` goes through every entry and every name in it. On a match it charges `e.Bytes`, calls `ScriptLines::fromFile`, skips lines up to the recorded position, and calls `ParseShader`. Nothing survives between calls, so `resolveShaders` re-reads and re-charges a script once for every distinct shader it takes from it. I'll add a name map filled during `scan`, using `emplace` so the first definition in directory order wins. That keeps the exact, case-sensitive match and the first-body rule.

The read scripts can't live in the directory itself, because the bytes belong to the running load. So the caller passes a per-load map from entry to its lines. The first shader from a script charges the script and reads it into that map. A failed read is stored as empty and not tried again. `resolveShaders` keeps one such map for the whole loop. `indexFile` should charge each name for its string, line and index node under the script's budget. The test has to create a map and pass it through. It should still check the sky flag, the case mismatch and the missing name with that shared map.